The package's SHA-256 is computed with its own separate hashing code, while the program already has a platform digest facility (used for MD5) backed by the system's crypto. I want the package file digest to come from that same facility. The digest must stay correct for files that take many reads, and any hashing failure must be reported, not turned into a wrong hash. Tests should confirm this.

Today `sha256File` checks `sodiumReady()`, opens the file, and uses libsodium's streaming `crypto_hash_sha256` state. It feeds each `kReadPiece` chunk to the state, finalizes, and hex-encodes with `sodium_bin2hex`. Sodium's init, update and final never report failure. The platform digest can fail, though: the provider may not open, and a failed update is remembered until `finish`, which then zeroes the output and returns false. So I check `valid()` before reading and return false on a failed `finish`. I keep the `sodiumReady()` gate, `sodium_bin2hex`, and `crypto_hash_sha256_BYTES` for the buffer sizes, because hex encoding still goes through sodium. The chunk length becomes a `std::size_t` cast instead of `unsigned long long`. That is harmless because a chunk never exceeds `kReadPiece`.

For this to compile, the platform's MD5-only digest has to become an algorithm-parameterised `Digest` on both backends: BCrypt with a SHA-256 provider, and OpenSSL with a fetched SHA256. `finish` must size its output by the algorithm, and a SHA-256 wrapper is needed. Existing MD5 callers probably keep working through their own wrapper, but I should check them. The test should pin the standard vectors (empty input, "abc", a million 'a's) and check that the reported size matches. It should also compare a file spanning several read pieces against one whole-buffer update, and expect false for a missing file.